When the database is unreachable at startup, building the H1 hardware handler throws. The service is then left without a handler chain, so every MQTT message is dropped until something rebuilds it. The service should start and pass messages on even when the database is down. The hardware tracker should keep learning machine states from incoming messages. Once the database answers, the tracker should pick up the last recorded states and the ignore list. A state already heard from MQTT must not be overwritten by the older database value.

Today the constructor calls LoadHardwareSensors and LoadIgnoreList on the handler's own connection. LoadHardwareSensors queries the sensor list and then calls ReadLastState for each sensor, and ReadLastState also goes through Connection(fDBConn). When the query fails, the exception escapes the constructor. The chain's head cannot be built, and the service has nothing to route messages to. The existing test even pins this down by expecting construction to throw a pg_error without the database.

I want to split reading from applying. A static LoadSeed takes any pg_connection and returns plain data: pairs of sensor id and state ("1", "0" or "-1"), plus the ignored ids. Because it is static and touches no handler state, the owner can run it on a background thread with its own connection. ApplySeed then runs on the thread that delivers messages, the same thread on which messages mutate the tracker and ignoreList. That keeps the tracker single-threaded. I could make the constructor retry, but that would block the chain being built, which is exactly what must not happen. A seeded() flag lets the owner know whether a later seed is still needed. Inside LoadSeed, a failed sensor query still throws. A failed ignore-list read is only logged and leaves the list empty, which matches how the ignore list was treated before.

The edge case that matters is ordering. Messages arrive while unseeded and feed the tracker, and they are newer than the database. So ApplySeed must only call CheckAndSend for machines the tracker has no entry for yet (machine(id) == nullptr). It must still skip empty states, as the old loop did. The ignore list is replaced wholesale. The constructor wraps LoadSeed and ApplySeed in a try and logs failure. It still lets the tracker's folder creation throw, since that comes from the member initialiser. The service side needs a retry thread that posts the seed to the loop, and it should stop on disconnect.

The test replaces the throwing case. Construction succeeds and seeded() is false, with the log entry present. Two messages reach the next handler. Then a seed read on another connection is applied, and the test checks, among other things, that P0003 keeps the "0" it heard rather than the database's ACTIVE, M0002 gets "-1", and M0005 ends up ignored.